The answer analysis shows who answered what, question by question, but it tells the examiner nothing about the questions themselves. After an exam, teachers want to know which questions were too easy or too hard, which ones failed to separate strong candidates from weak ones, and how reliable the paper was as a whole. We need per-question facility, upper/lower-group discrimination and point-biserial correlation, plus KR-20 for the paper. These should be printable from the answer file as a TAB-separated table with `olvtool item-stats ANSWERFILE`, and doubtful questions should be flagged with the reason.

Today the answer-analysis code turns the sheet lines into a display grid: a header with the tens digit at every tenth question and per-question counts such as "18:1/1". That is raw tallying. Nothing computes statistics from the same records, so I am adding a separate ItemStatistics unit. It turns the sheet lines into one record per question plus a KR-20 figure. An `itemStatisticsText` function renders the record, and both the test and the tool print through it. The tool command is thin: it reads the answer lines, refuses a file with no records ("no records in ..."), and prints the text. It also needs an entry in the usage string and in the command table.

The statistics have to read the sheet the same way the grid does, or the two views disagree. A line that is too short is skipped. A later record with an ID already seen is dropped, so the first record wins. A blank score counts as 0. A '*' means the candidate did not have that question, so that candidate is left out of the counts and out of the groups for it. A question nobody had still gets a row, with 0 candidates and "-" for every ratio. Facility is right over candidates, printed to three decimals. Discrimination compares an upper and a lower group ranked by score. When either group has nobody for a question, it prints "-".

Group membership at the border must be deterministic. With four candidates the group size is one. I break ties by file order: among equal scores, the first in the file goes into the upper group and the last into the lower group. The hand-checked case with two 80s and two 40s pins exactly that, giving discrimination 1.000 for question 1 and -1.000 for question 2. The point-biserial uses the recorded score, so equal scores give zero variance, and the result must print "-" rather than dividing by zero. When the right and wrong means happen to match, it is a real 0.000. KR-20 is taken only over the questions every candidate had, and the table prints that count K beside it. If the variance of the right-counts is zero, KR-20 is "-". That covers K of 0 or 1, and also the case where everyone got exactly one question right.

For warnings I expose `questionWarning` on a single question record. It flags facility above 0.9 or below 0.2, and discrimination below 0.2, including negative values. A missing value never warns. The boundaries 0.9 and 0.2 themselves stay silent, and the test should pin those edges, not just obvious values.

The tests should be table-driven, one case per rule, each with a sheet I worked out by hand. Those cases are: ties at the group border; a question nobody had, together with a duplicate ID and a short line (r = 150 / sqrt(15000 · 2), KR-20 = 2 · (1 − (4/9)/(2/3))); zero variance with K = 1; and K = 0 with a blank score. Each compares the full printed text including the header. Separately, the tool test runs `item-stats` on a real file with CR CR LF endings and checks the same table. It also checks that a missing file exits 1.